The rule for deriving the server directory from a notes.ini path is written out three times: once in the host platform setup and once in each of two command-line tools. Every copy has to be kept in agreement by hand. One shared, declared definition is wanted, so all three always agree.

Today the host platform file has its own private FolderOfFile in an anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. The two tool files, zulsubmit and the one with the Ini command, each define a local ServerDirectoryOf using a ternary form. That form does the same thing: substr(0, 1) yields "/" for a leading slash. The behaviour is equal today, but the logic is copied three times. The host header is the natural home, since it already exposes LocateNotesIni and HostStatusText for use before a platform exists.

I plan to rename FolderOfFile to ServerDirectoryOf, move it out of the anonymous namespace, declare it in the header, and call it from NewHostPlatform. Then I will delete both tool copies, and the tools will pick up the header declaration. Tests should pin down four cases. A bare name gives ".". A "/notes.ini" path gives "/". A nested path gives its folder. A path ending in a slash gives everything before that slash.